The test helpers that watch and answer message boxes take tuning parameters that no test ever changes. MessageBoxHook accepts a default answer other than OK, and BoxWatcher accepts a wait other than 400 ms. Each knob adds a constructor argument and a stored field for no gain. The helpers should always answer OK and always wait 400 ms, so they are simpler to read and use.

Today MessageBoxHook takes an `int defaultAnswer` that defaults to IDOK and keeps it in `defaultAnswer_`. See() uses it when no queued answer is left and the box is not left open. BoxWatcher takes a `DWORD waitMs` that defaults to 400 and keeps it in `waitMs_`, which Watch() sleeps on before it looks at a shown box again. Both are explicit constructors with defaults. Probably every caller relies on the default, and queued answers already cover any box that needs a different reply. So the parameters are dead flexibility. I remove the arguments and both fields. See() falls back to IDOK directly. Watch() sleeps on a file-local constant, WatchWaitMs, which carries a comment saying it is how long a person waits before looking again. Keeping the number as a named constant instead of a bare 400 makes it easy to find. The header comments now state IDOK and 400 ms plainly. The constructors become plain default ones, so `explicit` goes too.

Callers that pass an argument will stop compiling, so I still need to search the tests for any that do. A queued answer still wins over the fallback, and leaveOpen_ still yields 0. Existing tests should pin that a box with no queued answer returns IDOK from MessageBoxA. They should also pin that the watcher still reports whether the box was open after the wait.